The board's drawing helpers in namespace qm are called DrawImage and DrawImageEx. Those names read like general-purpose engine routines, not the small set of helpers the game board and its effects use to draw one pattern of a named image. They are easy to mistake for, or clash with, other drawing code. I want these helpers to have names that make clear they belong to the board. The header comments should say which part describes the draw options and which describes the drawing calls. What appears on screen must not change at all.

Right now TGameBoard::DrawPiece and TGameBoard::Draw render everything through two free functions, DrawImage and DrawImageEx. They draw the background tiles, the elements and uni-fruit bubbles, the potion glow, the uni-fruit reveal, chain locks, webs and the tile selection. Each call passes OmgImgList, an image name, a position and a pattern index. The Ex form also takes a TImageDraw with scale, alpha and blend mode. The functions work fine. The problem is only their names and where they are documented.

The root issue is that "DrawImage" claims far more than these helpers do. They handle one narrow job: one pattern of a named image, and nothing is drawn if there is no list or the name is unknown. A name that generic is likely to collide, or be confused, with other image drawing in the project. Someone reading TGameBoard::Draw cannot tell that these are the board's own thin helpers. The header makes this worse. The comment above TImageDraw describes both the struct and the functions' behaviour with a missing list or name, so the function contract is stated in the wrong place.

I could leave the names as they are and lean on the qm namespace, for example by writing qm::DrawImage at call sites. But that does not help anyone who sees an unqualified call inside TGameBoard, and it does not fix the misleading names. I could also turn the helpers into members of TGameBoard. That would tie them to the board class, though, and the header says the board's effects use them too. So I am renaming the two free functions to board-specific names and keeping their signatures unchanged. I am also splitting the comment: the TImageDraw comment will list only what the struct controls (scale and rotation around the pattern's middle, tint, alpha, blend mode). A separate comment above the two functions will state the single-pattern behaviour and that a missing list or unknown name draws nothing.

Because this is a pure rename, every argument has to stay exactly as it is. Element patterns stay at tile.Element - 1, and the uni-fruit bubble stays at FUniFruitShownElement - 1. The selection keeps FSelectionLook with FSelectionAlpha. Background tiles still offset by two pixels and use pattern 1 or 0 depending on TileBack. The second chain-lock overlay is still pattern 5, drawn only when ChainLock >= 2. The potion glow still uses BlendMode 2 with an alpha that ramps up and then back down via FPotionPulse. The reveal scale formula stays the same. I must not touch any of these while editing the call lines.

Outside this file, the helpers' definition has to be renamed to match the header. There are probably other callers too, most likely the board effects that the header comment mentions. I need to search the whole project for DrawImage and DrawImageEx and update every use. Any stale reference will then fail to link or compile rather than quietly misbehave. I also need to check that no unrelated function with the same old names exists, so I don't rename the wrong thing.

For testing, the compile and link are the main guard, since a missed call site cannot build. Beyond that, the board should render identically before and after, including background tiles, locks, webs, glow and selection. If there is a test harness around these helpers, it should keep checking that a null image list or an unknown name draws nothing under the new names.